During a log sweep, the distortion curves read wrongly at the low end. At the lowest frequencies the sweep's second harmonic falls inside the fundamental's window lobe of the hop's analysis frame, so it cannot be told apart from the fundamental. The low end of the sweep should instead be read with enough frequency resolution to separate the harmonics from the tone. This matters because low-frequency distortion is often what a user is measuring.

Today every hop takes one frame of hopSizes::frame samples. It takes it from SpectrumRings, whose size is twice that frame. That is one frame, plus a frame's worth of room so that a latent measured signal can be lined up with its reference without wrapping. The single FramePairTransform has its size fixed to hopSizes::frame. At low sweep frequencies that frame has too few bins: below about 3 bins the second harmonic sits inside the Hann lobe. The fix is a second, longer frame, used only while a log sweep is in its low passage. The harmonic analysis decides this through wantsLongFrame, and its long ToneSpectra reads the curves from that frame. I am not lengthening the hop's frame for everything, because that would slow every other reading and cost an FFT of the larger size on every hop. Instead I make FramePairTransform take an FFT order, so a second instance can run at hopSizes::longFftOrder.

The rings must now hold a long frame plus the same largest shift. So size becomes hopSizes::longFrame plus hopSizes::frame, with largestShift kept at one frame. This buffer is also probably used by the short path and should still work there. takeLongSweepFrame copies both tails with the same shift the hop uses, so the long frame ends where the hop's frames end. It measures the reference's peak before the window is applied, and it passes on a probe carrying that peak. The constructor has to size the long frame and bin buffers. A test should check that a low log sweep with a known second harmonic reads it correctly through the long frame. It should also check that a latency as large as a frame still lines up without wrapping.